The board link is gaining three behaviours that the test fake for the socket layer cannot yet play along with. A host name should be looked up without blocking the link's loop, and the lookup can succeed, fail or never answer. The connect should come from a chosen local port, preferring the previous connection's port, and a port may already be taken. Closing in the middle of an exchange should reset the connection rather than close it gracefully. Today the fake rejects every lookup, ignores bind and linger, and always reports one fixed local port per socket. Tests need to drive and observe all of this.

Right now the fake's `lookUp` is a trap: any call raises a test failure and returns false, because the link was only ever given dotted addresses. There is no `bind`, so every socket's local port is `firstLocalPort + fd`, and `getsockname` and `getpeername` (for a self-connected socket) both compute it that way. `setsockopt` only records level and name and ignores the value. `close` counts closes but cannot tell a graceful close from an abort. The link is moving to an asynchronous lookup (a start call that returns a descriptor to poll for input, and a take call that fetches the address), to binding its connect socket to preferred local ports, and to a zero-linger close mid-exchange. The fake has to follow the new `SocketOps` surface and record enough for tests to check each behaviour.

For the lookup I model the answer descriptor as an ordinary entry in `sockets_`, flagged `isLookUp` and carrying the configured outcome. Creating it through `socket()` means it counts toward `mostOpen` and `openSockets()` and has to be closed exactly once like any other socket, so a leaked lookup shows up in existing checks. `readiness` handles it before the usual logic. It reports POLLIN only when POLLIN was asked for and the outcome is not `Never`. So `Found` and `NotFound` both wake the link, and `Never` leaves it to the connect deadline. `takeLookUp` returns true only for `Found`, and it writes `foundAddress` converted with `htonl`. `sendToLink` has to skip these sockets so board bytes never land on a lookup descriptor. Keeping `Unexpected` as the default keeps the old check: a test that expects no lookup still fails loudly, now through `startLookUp` returning -1 with EINVAL. `lookUps` counts every call, including that failing one.

For ports, `bind` stores the port in the socket's `localPort`, and a small `localPortOf` helper falls back to `firstLocalPort + fd` when nothing is bound. `getsockname`, `getpeername` and a new `connectedFrom` record all use that helper. `bind` rejects an unknown fd, a short address or a second bind with EINVAL. For a port listed in `takenPorts` it fails with EADDRINUSE and leaves the socket unbound. I push the port onto `bound` before the taken check on purpose, so a test can see the whole order of attempts, failed ones included, and confirm the previous port is tried first.

For aborts, `setsockopt` now reads SO_LINGER values of the right length and sets `lingerZero` when linger is on with a time of zero. A later non-zero setting clears it again. `close` checks that flag before erasing the socket and bumps `aborts`, so `closes` stays the total and `aborts` is the subset.

The header needs the new knobs (`takenPorts`, `onLookUp`, `foundAddress`), the new records (`aborts`, `bound`, `connectedFrom`, `lookUps`) and the extra Socket fields. It also needs the override changes, replacing `lookUp` with `startLookUp` and `takeLookUp`. The implementation uses `std::find` and needs `<algorithm>`, which I still have to check is included here.

Tests should pin down several things. A host name that is found leads to a connect, while one not found, or never answered, fails as not resolved, the last only at the deadline. The previous local port comes first in `bound`, and a taken port falls through to the next one, with `connectedFrom` showing the port actually used. Closing while sending or awaiting a reply raises `aborts` and an idle close does not. No lookup socket is left open afterwards.